Saving a clipboard history that holds large images or long texts currently builds the whole JSON text in memory before it goes to disk. For a big history that means a large fresh allocation on every save, and touching all those new pages is most of what a save costs, especially on a virtual machine. Saves should use memory of bounded size no matter how large the entries are. The file they produce must stay byte-for-byte readable as before. Loading should also accept image data written with JSON escapes such as "\/", which the JSON format allows.

Right now write_history returns a std::string holding the entire document. It sizes the reservation from each entry's content size times 4/3, plus more, and asks for huge pages. So the peak memory of a save grows with the size of the whole history. I plan to stream the text to the file descriptor through a buffer of about one MiB that is flushed whenever it fills. Base64 output is produced in slices of whole 3-byte groups (chunk / 4 * 3 input bytes), so the encoded output never carries a partial group across a flush. UTF-8 validation currently happens during writing. It has to move to a pass that runs before the file is touched, so that a bad entry still leaves the old file in place.

The risky part is the slicing boundary. An image whose size is exactly one slice, one byte more than a slice, or several MiB plus a remainder of two bytes each exercises a different path through the loop and the final tail. A long text of several MiB that ends in a quote checks that escaping still works once content goes past the buffer. The tests should compare against a single base64::encode of each whole image and find it verbatim in the file, followed by the ",\n" that comes after the data field. They should check that the file still ends with the closing "\n  }\n]", and they should round-trip every entry through load.

On the read side, I want to avoid copying huge data strings. The JSON layer can leave an escape-free string as a view into the parsed text. A string that does contain escapes, such as "\/", has to be unescaped before decoding, and I need to confirm the image reader goes through Value::text() so that both forms work. I'll add a test that loads "/\/8A" and expects the bytes FF FF 00 with the MIME type image/png.

The test file needs support/base64.hpp for the reference encoding. Where the file descriptor is opened and renamed still needs a look, to make sure a failed write reports errno and leaves the original file intact.